The login window is still wired by hand while the other screens are built from the shared form and UI parts. It creates its own line edits, tool button, button row and centring grid, and it sets up the password echo and the three company-dataset connections one by one. That duplication drifts from the common behaviour and makes the class noisy. I want the login window rebuilt from the shared pieces with the same look and behaviour. The field object names must not change. Tests should reach the panel, its buttons and the user panel directly. The "Firma Logosu" file dialog should stay the default picture source unless a chooser is set.

Today the `Fgiris` constructor builds three `QLineEdit`s by hand, gives them the object names srvedit, kullaniciadi and sifre, and calls `setHashEcho` on the password one. It then hands them to `ui::Form` as `Editor::Widget` rows. The "..." tool button gets its text, tooltip and no-focus policy set line by line. The two push buttons get `setAutoDefault(false)` and go into a hand-made `QHBoxLayout` with a leading stretch. The panel is centred by a private 3×3 `QGridLayout` with stretched outer rows and columns. The picture refresh is connected separately to the `opened`, `rowChanged` and `closed` signals of `tfirma`. The constructor also stores a default lambda in `m_chooser` that opens the file dialog. On top of that, five getters expose private members for tests, and `m_secondPanel` is kept only so it can be added to the status bar.

All of this already has a shared counterpart, or should have one. The form can create plain line edits itself once it has a plain-edit kind that honours `password` by setting the hash echo, so I'll add `Editor::Plain` to `Form::create`. Then the rows carry only a caption, the plain kind, a name, and the trailing button or the password flag, and I fetch the edits back with `editorAs<QLineEdit>`. I keep the names in one small array so the row definitions and the lookups can't disagree. I'll use `ui::toolButton` for the server button, `ui::buttonRow` for İptal and Tamam, `ui::centre` for the panel, and `ui::followDataset` for the three connections. Those helpers probably already live in parts.h, buttonrow.h and databinder.h. I still need to check that `buttonRow` turns off auto-default and keeps the stretch before the buttons, and that `followDataset` covers open, row change and close.

I prefer turning the panel, buttons and user label into public const pointers over keeping the getters. They never change after construction, and tests then read them without a wrapper. That makes initialisation order matter. `srvButton`, `iptal` and `tamam` are parented to `loginPanel` in the initialiser list, so `loginPanel` must be declared before them. In the header the public members come first, and `m_s`, `m_screens` and `m_logic` come after. The panel is now created with `this` as parent rather than the picture, and I expect `centre` to reparent it into `m_picture` when it adds it to a layout. That is worth confirming.

For the picture chooser, I'd rather not store a default closure in the constructor. An empty `m_chooser` will mean "use the file dialog", and `firmaLogosu` opens the dialog inline. One edge case changes here: before, an empty chooser gave an empty path and the action simply returned. Now it falls back to the dialog, so anyone passing an empty function to `setPictureChooser` would get a dialog. I'll update the header comment to say so. The anonymous second status-bar label can be created inline, since nothing else touches it.

Callers of the old getters, such as `tamamButton()`, `iptalButton()`, `srvButton()`, `loginPanel()` and `userPanel()`, all need to switch to the new members. The tests are the likely users. `showLoggedOut`, `tamamClick`, `yenidenBaglanti` and `firstActivation` move to the new names. The tab order stays sifre → İptal → Tamam.

A test should pin down these things. The three edits must be found by their object names and be the same objects the accessors return. The password edit must hash its echo. The server button must keep its tooltip and stay out of focus. Neither push button may be auto-default. Tab order must run from sifre to İptal to Tamam. The picture must update when `tfirma` opens, moves row and closes. The login panel must hide after a successful login and come back on logout. With no chooser set, "Firma Logosu" must still reach the file dialog, and an injected chooser's path must be used.